When a Take in RunOrdered calls ParallelFor, for example to copy a host strip, the ranges do not go to the run's participants, which are busy with or waiting on units. ParallelFor does not treat a run's take any differently from anywhere else. The wanted behaviour is that on the calling thread of a run, ParallelFor shares its ranges among that run's participants the way ShareParts does, and that inside a part it still runs every range and never shares. The test for ordered work should check both cases: every item is covered exactly once, and several ranges run at once when there are several participants.

ParallelFor currently builds a Ranges job and always hands it to a fresh RunOrdered call, with as many participants as there are ranges, capped at ThreadCount(). It does not check whether the calling thread is the caller of an enclosing run. Inside a Take that thread already has a run going, and that run's participants are the threads that could pick up the ranges. ShareParts already hands parts to those participants, but only through the OrderedWork's m_run. ParallelFor has no OrderedWork, so it has no way to find the run. I will add a thread_local pointer, t_callerOf, that RunOrdered sets around run.Caller() and restores afterwards, so nesting still works. I will also split the locked body of ShareParts into a SharePartsOn helper so ParallelFor can call it directly on that run.

Ranges gets a static Part adapter that forwards to Work(k, participant), so each range becomes one part. I will only share when run->parts == 0, which keeps a ParallelFor called from inside a part out of the parts machinery that is already in use. I will also skip sharing when there is only one range or only one participant, because handing out parts has no benefit then and the plain path is cheaper. Inside a part, ParallelFor falls back to its existing path. I assume that path, once inside the run, runs every range on the part's own thread, since t_inRun makes a nested run the thread's own alone. That still needs a check, and the test will confirm it by covering every item.

An alternative is to give ParallelFor an OrderedWork-like hook. A thread_local is smaller, matches the existing t_inRun, and keeps the signature of ParallelFor unchanged. I will update the header comment on ParallelFor to say that on a run's calling thread, in a Take, the ranges become parts of that run.

For the test, Recorder gets a rangesAt unit and an items array of 2000 counters. When it takes that unit, it runs ParallelFor(1000, 10) over items 0 to 999 directly from the take. It then calls ShareParts(2), and in part 0 it runs ParallelFor over items 1000 to 1999. The Items context carries an atOnce value. Ranges that begin below 10 * atOnce wait in AllArrive on rangesArrived and record a fault if the others never arrive. Set to partsAtOnce, this shows that ranges from the take really run together on two participants. The items from the part use atOnce 0 and never wait, because inside a part nothing is shared and a wait would fail.

In the "ends" configuration I set rangesAt to 30, after shareAt at 20 and well inside the 300 units. partsAtOnce is 2 only when there is more than one participant, so the single-participant case runs without waiting. Afterwards, each of the 2000 items must have been counted exactly once, and faults must be zero.

Other code may rely on this too. The fill's run flags move to per-worker bits, probably because concurrent fills from shared ranges would fight over cache lines in runDone. That code is separate from this test. Within this test the points to pin down are: exactly-once coverage, real concurrency from a take, no sharing from within a part, and the comment above the test extended to describe the ParallelFor behaviour.